The plane adjustment and the plane network adjustment each run their own copy of the same iteration. Both repeat weighting, coordinate rounds with a convergence limit and a "continue?" question, the huge-correction question, Helmert direction/distance balancing with its own round limit, and hard caps on total rounds. The two copies already differ in small ways, such as the line break in the question text. Fixes made to one copy miss the other. The two adjustments should share one iteration with identical rules, while each keeps its current messages, progress reporting, stop and failure outcomes, and round counts.

In adjustNet the weight round is an open loop. It recomputes Pl, Ps and Pa from the station errors, Ma and the distance factor k. It rejects any weight that is not finite and positive, then records k·Ma² in msp. Inside that sits the coordinate loop: linearise, solve, take the largest coordinate correction m, ask planeQuestion::hugeCorrection above 100000, apply the corrections, report progress, and stop at coordLimit, at the hard total kMaxCoordinateRoundsTotal, or when the user declines the coordinateRounds question. After the coordinate loop it keeps residuals and corrections. If Helmert balancing applies, it estimates sL and sS, stops when the relative difference is within helmertLimit percent, and otherwise scales k by sL/sS and repeats. That repeat is capped by kMaxHelmertRoundsTotal and by the helmertRounds question. TplaneNetAdjust::adjust has the same shape with different hooks, and its question uses "\n" where this one uses "\r".

I want one driver, plane_linear::runRounds, to own the control flow: counting, limits, questions and caps. Each adjustment then supplies its steps as closures in roundSteps and its settings in roundLimits. The other option is to keep both loops and fix them side by side. That is what has already let them drift apart, so I am not doing it. The caps move with the loop, so the local constants go away in both files. I need to check that the driver still enforces the same totals as before.

The return paths matter most, because the old loop had three ways out. A failure in weighting, linearising or solving ended in fail(). A declined huge-correction question set adjustStoppedByUser and said "平差失败！". A stop from the progress callback set the status itself and returned false without fail(). The driver reports these as roundsEnd failed, declined and stopped, and adjustNet maps each one back as before. The invalid-weight and solve closures therefore return false, not fail(), so fail() is not applied twice. A failed Helmert estimate used to break out of the loop and keep the results. The estimate closure now returns false after saying so. The driver must treat that as a normal end, not a failure, and I need to confirm it does.

Order also matters. roundsEnded has to run after every coordinate loop and before the balance check, so VV, the split residuals, XX and coor_xx always belong to the last round, as they did. The progress text reads coordinateRoundsDone, so the driver must increment that counter before calling afterRound. Both counters are passed by reference and keep their meaning. msp.back()[1] is still set inside estimate. reweigh receives the factor and multiplies k. The weighting itself collapses into one helper over member pointers to ml, ms and mz, with factor 1 or k. Once the explicit azimuth loop is gone, nA is no longer used and can be dropped.

The per-adjustment differences become settings. This file sets questionBreak to "\r" so its coordinate question reads as before. The network adjustment sets helmertQuestionNamesRoundsMade for its own wording. I still need to confirm that the driver's default Helmert text matches "边角权匹配次数已超过…次，是否继续迭代？" exactly. I also need to check that the driver still subtracts the round limit after the user agrees to continue, as the old loop did.

Tests should pin the number of coordinate and Helmert rounds on a network that converges and on one that does not. They should check the exact question texts and their kinds. They should check the outcomes when the user declines each question and when progress returns false, including the status and whether fail() runs. They should check that a failed Helmert estimate still yields results, and that k and msp match the old values after balancing.